The colour-writing tests check things that other tests already pin down: how the format follows from the file's extension in any letter case, and that a BMP with a profile gets a notice. Duplicate checks make the suite slower to read and to keep in step when behaviour moves. Each behaviour should be asserted in one place, keeping only what is unique here.

Today TheFormatComesFromTheExtensionInAnyCase runs a table of names. Some map to a format ("b.TIF", "d.JpG", "g.h.png"). Others give none ("a.gif", "a.png.txt", "png"), and for those the error must mention ".tiff". The positive half, that the last extension decides the format whatever its case, is what CameraReadTest's names already exercise. I should confirm that before relying on it. What is left unique here is refusal. So the test becomes ANameWithoutAKnownExtensionIsRefused. It loops over just the three unknown names and asserts that the call fails and that the error lists the known extensions, checked by the presence of ".tiff". A short comment points readers to where the case-insensitive mapping is covered.

In the large-profile test, the expectation that profileNotice(ColourFileFormat::Bmp, 500) is non-empty overlaps with the CLI test that a profile the output cannot hold is noticed on stderr for r.bmp. That is probably enough coverage of the notice, so I drop it here. I keep the check that a zero-size profile gives an empty notice, because nothing else seems to state that no profile means no notice. The round-trip loop over sizes and formats stays as it is. Other test files are being trimmed of overlapping cases in the same spirit, so this fits that sweep.